When a stored text of a declaration, such as a product's name, its code or a legal basis, holds a line break, a tab, a NUL or another control character, writing the file (backup or transmission) can break its fixed-width records. A line splits, a record loses its width, or a control byte lands inside a field. Decomposed accents and characters outside Windows-1252 are also not handled cleanly. Every written file should hold whole records. A control or line-break character becomes a blank, a decomposed accent becomes its composed letter, and any other character the code page lacks becomes "?". The database keeps its text unchanged, the backup restores, and older files that already hold such bytes still read.

The fixed-width layout depends on two rules. Each record is one line ended by CR LF, and each record type has a fixed width. The writer probably encodes every field through the plain Windows-1252 routine, and that routine gives a control character its own byte. So a CR LF typed into a product name ends the record early, and a lone CR, LF, tab, NUL or DEL puts a byte into the field that the line reader or the receiving side may not expect. A name written with a combining acute accent also takes two characters where one composed letter would fit, and it encodes the accent as "?".

I want to fix this where a field is encoded, not where text is stored. The tests must show that the database still holds exactly what was stored after both writes: the value read back has to equal antes plus the inserted text plus depois. Cleaning the text on input would lose data, and it would not cover rows that are already stored. Only the bytes of a field change. A control character or a Unicode line break (U+0085, U+2028, U+2029) becomes one blank, so the field width never moves. A decomposed sequence is composed first. A character beyond the code page, including a surrogate pair such as an emoji, becomes a single "?".

For the tests I need a map from each record type to its width, and I need to split a file only at CR LF. With that split, a stray CR or LF stays inside its line, and the width check catches it instead of hiding it. I will list the six stored texts of the two golden declarations as fixed cases: the product name, the legal basis and the product code, each for the individual and the monthly declaration. Each case has an UPDATE that binds the new text and a SELECT that reads it back. The UPDATE must change exactly one row, or the test cannot say anything useful, so it fails hard when it doesn't.

Each text gets CR LF, CR, LF, tab, NUL, VT, SUB, DEL, U+0085, U+2028, a CJK character, an emoji and "a" followed by a combining accent. The expected reading after a restore is two blanks for CR LF, one blank for each of the other control and break characters, "?" for CJK and the emoji, and "á" for the combining sequence. A product code is a key that other queries look up, so it only gets the LF case, and its read-back query finds the row by name. For every written file the test checks the following. The line count equals the golden file's record count. Every line has its type's width. No byte is below 0x20 or equal to 0x7F. The two success messages appear. Restoring the backup gives the expected text, compared after trailing blanks are trimmed, because the field is padded.

Files written before this fix can still hold a control byte inside a name. I will take each golden file, put one of tab, LF, CR, NUL, 0x1A or DEL in place of the blank between two words of a name, and restore it. The stored name must still contain that character, so reading stays as tolerant as it is now. Writing the declaration again must give the golden file after the existing `semValorNFAInsumoForaDoDecreto` normalisation. That shows the byte comes back as a blank and nothing else moves.

Outside this file, the platform encoder needs a field variant that the record writers call, with unit tests of its own for the cases above. I still need to check which writers encode free text, so that none of them keeps using the plain encoder.